Several command-line test fixtures build their scratch directory the same way, each with its own copy of a long expression joining the temp directory, a prefix, the process id and the current test name. One shared rule for naming per-test folders is wanted, so that any fix to it reaches every fixture.

Right now NoAbort::SetUp, like the StratovaCli, UntrustedFiles, FarmScripts, OutputFailures and MemoryLimit fixtures, builds `dir` by hand. It joins `fs::temp_directory_path()`, a per-fixture prefix such as "stratova-noabort-", `::getpid()` and `current_test_info()->name()`. Only the prefix differs between them. I want a single helper in tests/imageio/test_folder.h, `testFolder(prefix)`, that owns the naming. The prefix stays the only argument, so each fixture keeps its own namespace. Any later change to where or how the folder is named then lands in one place. A raw test name can probably contain characters that make awkward paths, and the helper is where that would be handled.

The rest of SetUp stays as it is. NoAbort still calls `create_directories` and then `fs::permissions(dir, all)` so an unprivileged child can write there, and it still writes logo.png into the folder. A test should check that two tests, or two runs, never get the same folder, and that TearDown's `remove_all` still cleans up all of it.